The wireless peer-process test that runs a pymodbus RTU server checks for pymodbus itself and quietly skips when it is missing. It also hard-codes /usr/bin/python3. A machine without the module therefore reports green while the test never ran. When Python modules are missing, the test should fail and say which modules they are. It should also start the same Python interpreter as the other tests in the suite, so the results can be trusted everywhere.

Right now HasPymodbus launches /usr/bin/python3 to import pymodbus.server and pymodbus.transaction. If that fails, the test falls back to GTEST_SKIP. The server is then started with the same hard-coded path. The invsim program test has its own near-copy, PythonWithPymodbus, which tries two interpreters and also skips. The shipped-program test just calls "python3". So there are three ways to choose an interpreter and two ways to hide a missing dependency. I'll use the shared support/Python.h helper instead. MissingPythonModules gets the module list and returns a description of whatever is absent, or an empty string. kPython is the interpreter for every launch, so the import check and the server process can't run under different Pythons. The check becomes an ASSERT_TRUE on an empty result, with the message streamed out, so a missing module shows up as a named failure and no longer as a skip. Reusing the helper is better than fixing each private probe separately.

The module list stays as it was: pymodbus.server and pymodbus.transaction. The invsim test moves to pymodbus.client and serial. The server launch still reports its stderr when it fails to start. I expect that machines without pymodbus will now fail. That is intended, and the test deliberately has no fallback path.